Our ODBC driver has no working answer to SQLNumResultCols. Applications and tools call it after executing a statement to learn how many columns to bind or describe, so they fail or misbehave. It should report the column count of the current result, or zero when there is none.

In the odbc namespace, neighbouring entry points such as colAttribute just route to notImplemented, and SQLNumResultCols probably still lacks a real handler. The statement already carries what is needed: s.result, whose columnCount gives the width of the current result set. Answering the call is cheap and needs no catalog work, so I write a small numResultCols(OdbcStatement&, SQLSMALLINT*) that reads that field and returns SQL_SUCCESS. I wrap it in odbcLog Enter/Exit calls so it shows up in traces like the other calls.

For edge cases, a null output pointer is allowed and simply skipped. A statement with no result, such as one that was never executed or that ran DDL, reports 0, which is what the ODBC spec expects. columnCount is cast to SQLSMALLINT. I still need to check that the exported SQLNumResultCols entry point resolves the handle and forwards to this function. Tests should cover three cases: the count after a SELECT, 0 before any execute, and a null pointer not crashing.